The worker pool that helps the audio thread render a block misbehaves on busy or virtual machines. The audio thread can end up asleep on a futex while it waits for the helpers, and a late wake-up there costs the block its deadline. The helpers also decide when to stop polling by counting pause instructions, and a pause takes very different lengths of time on different processors. So they fall asleep too soon on some machines and spin too long on others. Every wake-up also rouses all sleeping helpers, even when few jobs are left. The audio thread should never sleep during a run. Helpers should poll for a predictable span of time before sleeping, and only as many helpers should wake as there are jobs for them to take.

Today `run_batch` publishes the claim, bumps `generation_` and, if anyone sleeps, calls `futex_wake(generation_, INT_MAX)`. The caller then drains jobs itself and waits on `done_`. It spins `spins_before_sleep` (4000) times, then sets `caller_asleep_` and waits on the futex. In `drain`, the helper that finishes the last job checks `caller_asleep_` and wakes it. In `work`, a helper polls for a new generation with the same 4000-pause count, then registers in `sleepers_` and waits on `generation_`.

The caller is the audio thread, and sleeping there is the wrong trade. Once `drain` returns, nothing is left to claim. What remains is jobs already running on helpers, and those are short. A futex wake-up on a loaded or virtual machine may come late, so the audio thread should simply poll `done_` until it equals the total. That removes `caller_asleep_` from the header, and removes from `drain` the wake after the last job. `drain` then just increments `done_`. The header comment about futex waiting also needs rewording: the caller polls, and only idle helpers sleep.

For the helpers, the poll budget should be measured in time, not in pauses. A pause lasts a few cycles on one processor and around a hundred on another, so 4000 pauses is no fixed duration. I'll use `poll_before_sleep` of 300 microseconds on `steady_clock`. That is long enough to bridge the sub-blocks of one block, and often the gap to the next short block. It is short enough to give cores back between the blocks of a long one. Reading the clock on every pause would be wasteful, so I check it only every `pauses_per_look` (32) pauses. After a futex wait returns, the polling start is reset to now. That matters when the wait returns with the generation unchanged: the helper gets a fresh poll window before sleeping again, instead of sleeping at once. When the generation does change, the outer loop restarts `polling_since` anyway.

For the wake count, the caller takes the first job itself, so at most `count - 1` jobs can go to helpers. I'll wake the smallest of the sleeper count, `count - 1` and `INT_MAX`, and cast the result to int. When `count` is 1, that is zero. I should check what `futex_wake` does with a count of 0; waking no one is the intended result. Waking fewer helpers is safe for correctness. Any helper still polling also sees the new generation and claims jobs. The caller drains whatever nobody else takes, so every job still runs even if sleepers stay asleep.

Edge cases: `sleepers_` is read after the seq_cst `generation_` bump, which keeps the pairing with a helper that increments `sleepers_` and then re-reads `generation_` before waiting. I'm not touching that. The caller's busy-wait is bounded by jobs already in flight on helpers that have claimed them. If a helper is preempted mid-job, the audio thread spins until it resumes. I accept that over sleeping.

A test should drive batches from a clock the way an audio output does. Gaps of 700 microseconds exceed the poll window, so helpers are asleep by the next block, and every 50th gap of 20 ms gives a longer sleep. After a run of blocks, a 100 ms pause puts every helper to sleep, and then the pattern repeats. Across both phases, each job must run exactly once. Helpers must take part in each phase, which shows the trimmed wake-up still rouses them and that they still help after the long silence.